On the iPad discovery screen, pressing "Need Help?" grows the button into the support address. Where that address ends up is not reliable. It should sit in the middle of the room the connect panel leaves, clear of the panel, and in the middle of the screen when no panel shows. After the window is resized and brought back, it can show somewhere other than where it first appeared, and it may crowd the panel. The grown address should stand where its layout rules put it, and stay there through any resize. Otherwise the screen looks broken once a user resizes the window.

The grown "Need Help?" button, showing the support address, probably gets its place from a frame set by hand when it expands, not from its constraints. A frame set that way holds only until the next layout pass. A resize lays it out again from its rules, so the address shows in two different places depending on whether the window has been resized since the press. The reverse can also happen: the hand-set frame is already off the middle of the room beside the panel, and only the resize shows where it ought to be. Either way the spot after a resize round trip differs from the spot right after the press. That difference is the symptom I want to pin down.

The fix should make the expanded state come from the constraints themselves, so a layout pass can only confirm the position. Correcting the hand-set frame to the right numbers for one size would be the wrong approach, because it would still drift once the window changes. I still need to look at how the help button expands and how its container is constrained against connectInfoContainerView, to find where the hand placement happens.

The test covers both layouts, with the connect panel shown and without it, at 640×540 and 1024×768. For each case it lets the discovery animation settle, opens the panel if needed, presses the help button, and asserts that it is expanded. It then records the address's rectangle in window coordinates. Next it resizes to 1280×900 and back in the same order the program uses: the facts first, then the window frame, then one layout pass. After that the origin must match the recorded one within half a point. The recorded rectangle must also be centred on the room, meaning the panel's left edge when the panel shows and the window width when it does not. Its right edge must not pass that boundary. The test also writes a glyph snapshot for each case so the placement can be checked by eye. Screen and window are rebuilt on every iteration so the cases do not leak into each other.

The same check belongs in the Windows walk. After the "Need Help?" step, the address should lie left of the "Two Ways to Connect" holder and be centred on half of its left edge, within a scale-dependent slack. The walk's relayout round trip should also check that every visible text returns to where it stood before the resize. That needs a way to find a view's holder and a snapshot taken once the screen has held still.